The UI sources no longer live in one flat ui folder. They are now grouped under ui/main, ui/project, ui/studies, ui/widgets and related subfolders. The soak driver still includes its UI headers from the old flat paths, so it no longer builds. It also turns std::string and C strings into QString in several different ways, while the rest of the code uses one shared conversion. The driver needs to build against the new layout and convert text the same way as everything else. Its checks must not change: it still has to catch numbers that are wrong, stale or silently destroyed.

The soak driver includes ui/AnnualBalanceWindow.h, ui/CalculationRunner.h, ui/KslView.h, ui/MainWindow.h, ui/NumberEdit.h and ui/ProjectController.h. Those headers now sit in subfolders: CalculationRunner, KslView and MainWindow under ui/main, ProjectController under ui/project, AnnualBalanceWindow under ui/studies, and NumberEdit under ui/widgets. I point each include at its new place and keep them sorted. The engine, model and persistence includes stay as they are. The UI tests and the screenshot driver need the same treatment. I still need to check that no other file in the tools still refers to the flat paths.

While I'm touching these includes, I also clean up the string conversions. Bytes and Exists wrap paths with QString::fromStdString. ExportOntoReadFiles does the same for the trace text and for forcedOutput_. TypeLeadingSign uses QString::fromUtf8 on an entry of kTyped. I want all of these to go through ToQ from graphics/QtStrings.h, which is the single conversion the tests are moving to as well. I could leave the Qt calls in place, since they work. But mixing fromStdString and fromUtf8 hides the fact that both should mean UTF-8, and one helper makes that rule hold everywhere.

The edge case is that ToQ has to accept both a std::string (the paths) and a const char* (the kTyped entries). I need to confirm it has both forms. It must also decode as UTF-8 exactly as the old calls did. Otherwise accented file names or typed text could change meaning, and the byte comparison of a read file before and after export would then check a different path. The behaviour should be identical, so the existing soak run and the UI tests are what should pin this down. They must still build and pass, including the cases with accented names such as "Béton lourd" and the typed values with a leading sign.